Several source and test files have lines longer than the project's column limit, and the code is not consistently formatted. The codebase should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes are not buried in reformatting noise.

In the sheet-layout test, the "tiny cards" case entry runs past the column limit because its lambda is followed by the two expected values, -1 and -1. Other files show the same problem: long string literals, one-line function bodies, and case tables in the CLI tests. All of it probably comes from never having run the project's formatter over these files. I am not changing the logic. I let the formatter wrap the line, which moves the trailing -1 onto its own continuation line. I accept its output and do not shorten the test data or rename the case.

The risk is small because the lambda and the expected values stay the same. I still need to be careful that the wrapping leaves the double literal 94.0000001 and the 1e-9 assignments intact. In the other files, split string literals must concatenate back to the exact same French messages, since the CLI tests compare stderr prefixes. The existing tests are enough to confirm the behaviour has not changed.